The image tests check that files load, detach and draw their pixels for BMP, PNG and JPEG, but not for GIF. Palette-based pictures are never exercised, so a fault in loading indexed images would go unnoticed. I want a GIF case in the every-format test that is held to the same exact-colour standard as BMP and PNG, with no loose tolerance. I also want the test where a loaded image is saved and copied to start from an indexed GIF instead of a JPEG, so that saving and copying are checked on an indexed source too.

The helper WriteQuarters builds a 64 x 64 bitmap in PixelFormat32bppARGB, fills it pixel by pixel with GdipBitmapSetPixel from the four colours in quarters, and saves it with the GDI+ encoder for the given MIME type. The every-format test runs this for BMP, PNG and JPEG. JPEG gets a tolerance of 40 and the others get 0. The save test writes its source as a JPEG.

Adding "image/gif" to that list as it stands probably would not hold at tolerance 0. To save a 32bpp bitmap as GIF, GDI+ has to reduce it to a palette on its own. It likely maps or dithers colours such as RGB(0, 160, 0) to the nearest entry of a fixed palette, so the pixels that come back would not be the quarter colours. I could give GIF a tolerance, but that would hide exactly the palette errors I want the test to catch. Instead, for GIF, I will build the picture as PixelFormat8bppIndexed and give it a palette of the four quarter colours. Then the file holds those colours exactly and the encoder has nothing to approximate.

GdipBitmapSetPixel does not write into indexed bitmaps, so I will fill the pixels through GdipBitmapLockBits. For the indexed case each byte is a palette index, and for the other formats each entry is an ARGB value. Using one locked-bits path for both keeps a single loop and avoids two ways of filling the picture. I will compute the four ARGB values once from quarters, and the palette and the 32bpp writes will both use them.

There are a few details to get right. ColorPalette declares room for only one entry, so the palette must be a struct with the header followed by three more ARGB values, with Flags 0 and Count 4. Rows may be padded, so I must step through rows by data.Stride and not assume 64 bytes or 256 bytes per row. I must unlock the bits before saving. If setting the palette or locking fails, the helper should return false without saving. GdipDisposeImage still has to run on every path after the bitmap has been created. The palette is only set when bIndexed is true, and the pixel format chosen at creation must match the one asked for at lock time.

For the save test, I will change the source to an indexed GIF. Saving writes PNG whatever the name, and copies must be independent, so this checks that an image loaded from a palette file survives saving and copying. Moving from JPEG also makes the source exact rather than lossy. If the save test compares exact colours later on, a lossless source probably matters there too. It still needs a look to confirm that nothing in that test depends on the source being a JPEG.

Afterwards, the every-format test should show a GIF written from palette indices that loads, detaches and draws each quarter at tolerance 0, just like BMP and PNG. The BMP, PNG and JPEG cases must keep passing now that their pixels go through LockBits instead of SetPixel. The save test should still fail before anything is loaded, and after loading the GIF it should produce a PNG and independent copies.